The XML writer fuzz target still runs on the old fake test platform. That platform exposes its files as a public map, accepts any path, and makes a missing file look like an empty one. The other unit tests and fuzz targets are moving to the in-memory platform, which models folders and hands out file contents through accessors. This target needs to build and run against that platform too, with the same checks on escaping, line count and repeated element lines. Otherwise it keeps the old fake alive, and its checks run against different file behaviour.

This fuzz target feeds arbitrary text to `CXmlWriter::Escape` and checks the escaped size. It then opens `C:\OUT\x.xml` and writes an element, a start element and an end element built from a one-line version of the text. It counts the CRLF-separated lines in the resulting file and checks there are at most 3. Last, it writes the same element into `y.xml` twice, once through the generic `WriteElement` and once through a precomposed `CElementLine`. It checks that both calls agree and that the file is two identical halves. All file inspection goes through `testsupport::CFakePlatform` and its `files` map. Indexing that map quietly inserts an empty entry, so a file that was never written reads as empty.

The sibling tests are switching to `testsupport::CMemoryPlatform`. It offers `AddFile`, `AddFolder` and `FileContent`, which returns an optional. The report writer fixture now has to add `D:\EXPORT` before writing there, so the memory platform probably refuses to create files in folders it does not know. `C:\OUT` is likely one of those unknown folders. `C:\WORK` is where the support file lives and where the XML writer unit test now writes, so it probably exists from the start. I'll move both output paths there rather than add a folder just for this target. That keeps this target in line with the XML writer unit test.

For reading the files back I'll use `FileContent(path).value_or("")`. That keeps the old behaviour where a missing file compares as empty. This matters for `y.xml`: when both writes fail, nothing may be written, and the check that the file splits into two equal halves should still pass on an empty string. The result binds to a `const std::string&`. Because `value_or` returns by value, the temporary's lifetime is extended, so the reference stays valid for the line loop and the halves comparison. It is still worth confirming that `FileContent` does not return a reference into storage that a later write could invalidate.

The `FuzzCheck.h` include changes to the full `tests/unit/support/` path, matching the other fuzz targets. The fuzz build's include directories probably need a check afterwards. None of the assertions change: the size bound on the escaped text, the limit of 3 lines, and the rule that the composed-tags line equals the generic write. Running the target briefly on its corpus should show that `Open` still returns 0 at the new paths.